The contest index keeps each id group's counted runs in a vector of its own, so a contest with many teams makes a separate heap allocation per group, and those allocations grow run by run as a feed arrives. A replay that walks every group then jumps around memory. I want all groups' runs held together, laid out in group order when built at once, with incremental adds still cheap and every run still returned per group in position order.

Today `Group` owns a `std::vector<ScoredRun>`, and `runsOf` hands back a reference to it. `indexRuns` already does a counting pass when there are more new runs than groups, but only to `reserve` each group's vector. That avoids regrowth, but it still leaves one allocation per group, scattered across the heap. The replay code and the standings engine (`replayAcceptances`, `contestResults`, `rescoreGroup`, `possibleRanks`) all walk a group's runs as a plain range through `data()` and `size()`. So a flat layout serves them directly.

I'll keep one `runs_` buffer on a `BulkAllocator`, and give each `Group` a `start`, `size` and `room`. `indexRuns` becomes two passes. The first notes each run's group once, or marks it left out, and counts it. The second packs every group's old runs plus its new count, with a little slack of size/8+1, into a fresh buffer, then drops each run straight into place. This keeps file order within a group. A single incremental run goes through `grow`. When a group is full, `grow` moves that group to the end of `runs_` with twice its room plus one, which covers a room of zero. The old slot is left as dead space until the next bulk build repacks everything, and `addRuns` should send large batches through `indexRuns` so that happens. I'm not going for a tightly packed layout with no slack, because then every single added run would force a repack.

`runsOf` now returns a small view by value, so callers should hold it by value, not by const reference. Any view goes stale once `runs_` reallocates, so no caller may keep one across an add. That still needs a look in the engine. Tests should check that each group's runs match, in order, after a build, after single adds that push a group past its room, and after a large batch.